On a high-DPI screen, forms render at one pixel per window pixel, and Qt then enlarges the picture. The result is blurry or blocky: text in particular looks coarse and does not use the display's real resolution. Forms should instead be painted at the screen's device pixel ratio, with sizes in window pixels unchanged but the drawing landing on device pixels. Text should be rasterised at that resolution, not upscaled. Fractional ratios should be handled sensibly. Ordinary drawing such as fills, lines, pixels and blits of client areas onto frames must still line up. Reading a pixel back through a canvas must keep working in form coordinates.

The pixel buffer is sized in window pixels, and every drawing primitive writes straight into it. FillRect converts to buffer coordinates with ToBuffer, clamps to the target's width and height, and fills rows. PlotRaw writes a single element after checking DC.Clip and Contains. Text hands DrawText the clip area and the origin-adjusted position with the font face as it is. Blit copies source pixels one by one through PlotRaw. None of this knows about device pixels, so on a screen with ratio 2 the window shows the picture enlarged.

My plan is to give the buffer a scale. SetScaledSize takes a size in form pixels and a scale, and stores Width and Height multiplied by it. SetSize becomes SetScaledSize with scale 1, so existing callers behave as before. A device context keeps its origin and clip in the picture's own pixels, and only the final writes move to device pixels. I prefer this to scaling every coordinate at the call sites, because GetDC, the canvas and the form logic all keep working in form units. The conversion happens in one place, a ToDevice helper that multiplies a rect by the scale.

The fill loop becomes FillDevice, which takes a picture-pixel rect, converts it and clamps it to the device dimensions. I keep the comment about reading the bounds once, since the stores could alias them. FillRect calls FillDevice. PlotRaw keeps the direct single-pixel write at scale 1, so the common path stays cheap. Otherwise it fills a 1x1 picture pixel as a Scale x Scale block. Lines and anything else built on PlotRaw probably follow without change, though they still need a look.

Text is the reason for all of this. Drawing it at scale 1 and enlarging it would defeat the purpose. So I multiply the font's PixelSize by the scale and give DrawText the device clip area and the device position. Blit has two cases. When the source has the same scale as a scaled target (a form's client area painted onto its frame), I copy device pixel for device pixel. That copy clips against the scaled DC.Clip and Contains, so crisp text survives. Otherwise I sample the source at its own scale, one sample per picture pixel, and plot through PlotRaw. This covers unscaled bitmaps on scaled targets, and the result is identical to before at scale 1. Transparency and monochrome mapping go into small lambdas shared by both paths.

Other places must agree with this. GetDC has to clip against Width()/Scale(). The caret XOR must convert its rect with ToDevice. TCanvas::Pixels reads at the scaled coordinate. RenderClient must rebuild the image when the scale changes, and PaintTo must use PixelRatio. The Qt window reports the ratio rounded up, with a small epsilon so 2.0 stays 2. It tags the wrapped image with that device pixel ratio and draws source rects multiplied by the scale, letting Qt scale a fractional ratio down. Both PixelRatio and SetPixelRatio have to clamp the value to at least 1, so a zero or negative value cannot produce an empty buffer.

The test should paint a form with an edit containing text at ratio 1 and at ratio 2. It checks that the doubled picture is exactly twice the size and reports Scale 2. At three points away from the text, each single pixel must appear as a uniform 2x2 block. Text must produce black ink and a good number of 2x2 blocks that are not uniform, which shows the glyphs were drawn at device resolution rather than enlarged.